When a desk closes, the wait for writes still queued after the lock waits are given up is a fixed 2 s. It sits on top of the caller's bound, so shutdown can run past its overall deadline. The caller should be able to set that second wait so everything ends by one deadline.

Today finishWrites(waitMs) waits up to waitMs for answers. It then sets m_closing, calls abandonWaits, and waits again on m_writesAnswered with a deadline built from kAbandonedMs, a file-local constant of 2000 in the engine's source. That second bound is added after the first. A caller like CloudApp::shutDown, which hands in what is left of a single closing deadline, can therefore overrun it by up to four seconds. Storage::finishUploads has the same shape and needs the same fix.

I want to add an abandonedMs parameter whose default is a public static kAbandonedMs of 2000, so existing callers keep today's behaviour. shutDown can then pass the time remaining to its deadline, with the answers wait ending a little earlier. A negative value must not break the timer, so I clamp it with std::max(0, abandonedMs). A test should check that with abandonedMs of 0 the call returns right after abandoning, still reports the unanswered writes, and that the default still waits.